Moving between the Lineup and Pitching roster dialogs stacks each new dialog inside the last, so jumping back and forth builds a deepening pile of open modal dialogs. A jump from one of these dialogs to the other should close the first and open the second in its place, leaving only one of them open at any time.

Today Dispatch_Dialog applies its gatekeeping to a template id: trades are refused after the deadline, some dialogs are refused during simulation, and UV_LINEUP_OPEN is set around the Lineup dialog. It then runs the template and returns the end code. A dialog that wants to hand over to another can only open it from inside itself, which nests the dialogs. My plan is for such a dialog to end with a code above NEXT_DIALOG_CODE that carries the target template id. I move the current body into a static Dispatch_One_Dialog and have Dispatch_Dialog loop while Is_Next_Dialog_Code holds, opening the target each time.

Because every step runs through the same body, the trade-deadline check, the simulation refusal and the UV_LINEUP_OPEN flag still apply to the dialog being jumped to. A plain end code leaves the loop at once, and a refused dialog probably returns an ordinary code, which also ends the loop. The Lineup and Pitching procedures still need to be changed to end with Next_Dialog_Code instead of opening each other directly. A test should pin down that a Lineup→Pitching→Lineup hop never leaves two dialogs open, and that the final end code is an ordinary one.